Saving settings is slower and noisier than it needs to be. Once any key changes, the whole settings file is rewritten through QSettings, even when the file is already in the program's own spelling and only a value or two differs. Opening a profile of thousands of keys also parses it into a hash of variants up front. For a file the program wrote itself, changing an existing key should replace only that value's text and leave every other byte alone. Reads should stay as fast and should return exactly what QSettings would return.

Today `IniFile` reads a file in two steps. `readChecked` strips values QSettings would decode as anything but text or a colour, and `readPlainSettings` parses the checked text into `m_values`, a `QHash<QString, QVariant>`. A write works like this: `stage()` takes the lock, reads the file again, copies the checked text into a `QTemporaryFile` and opens a `QSettings` on that file. Every `set` then goes through `m_settings->setValue`, and at `sync()` QSettings rewrites the whole staging file. So a single changed number re-spells the entire profile. Building thousands of QVariants on open is also a cost we pay even when we only read integers.

The parser in the settings-text file is becoming a `PlainSettings` table. It keeps keys as spans into the bytes and hashes them with FNV-1a, so the same key hashes the same from the bytes and from a QString. It can also report where a key's value sits through `valueSpan`. That gives me what I need. On open I hand the raw bytes to `m_table.read` first. A file in our own spelling has nothing the check would take out, so it skips `withoutUndecodableValues` entirely. Otherwise I run the check. Only if it refused something do I try the table again on the checked text. If nothing was refused, the text is unchanged and the table already declined it. In all other cases the file goes to QSettings as before.

For writes in plain mode I keep the staged text and a `std::map` of edits keyed by where each replaced value starts, holding its end and the new bytes. `iniValueText` spells the value as QSettings would. `editedText()` splices the edits in order. Setting the same key twice simply replaces its entry. I could teach the table to append new keys as well. But a new key means choosing a section and placement, and that is QSettings' job. So a new key, or any file not in our spelling, falls back. `stageThroughQSettings` writes the edited text into the staging file, clears the edits and opens QSettings on it. After that, `m_settings` is non-null, no value is spelled in place, and every later write goes through QSettings.

Reads in plain mode look in `m_written` first and then in the table. `keys()` merges both and sorts them. `integer()` can go straight to `m_table.integer` while nothing has been written, which skips the variant entirely.

State handling needs care. `stage()` now clears `m_settings`, `m_written` and `m_edits` before re-reading under the lock, so later writes are compared with the file as it is now. If the re-read or the mkpath fails, I drop `m_plain` and clear the table. Otherwise reads would keep serving a table that no longer matches what is on disk. `readChecked` returns with plain false when the file is neither regular nor missing. A missing file still goes through the table. `prepareCommit` writes `editedText()` itself when QSettings never took over, and fails cleanly if the open, resize or write fails. `finishCommit` and `discard` clear the edits and the staged text. On failure `finishCommit` also clears the table and the written values, and `discard` always does. The header comment and members move from `m_values` to `m_table`, `m_written`, `m_edits` and `m_stagedText`.

Tests should compare against QSettings for every key. They should check value and type, the sorted key list, and that `integer(key, -1)` matches `toLongLong`, giving 0 for a present non-number. On a saved profile, changing one existing key must leave every byte outside that value untouched, and the result must read back the same through QSettings. Adding a new key must still produce a file QSettings reads correctly. A mix of in-place edits followed by a new key should keep the in-place edits.